When a new file is opened while the 3D view is on, the 3D window is hidden and item 17 is unticked. The 3D-dependent commands (save, print and copy the 3D picture, apply mapping) stay enabled. They should be dimmed, as they are whenever the 3D view is off.

Today cbm_Open hides PnlPrf and PnlOgl, dims the view items including MENU_OGL_VIEW, and clears the tick on MENU_OGL_VIEW. It never touches MENU_SAVE_OGL_AS, MENU_PRINT_OGL, MENU_COPY_OGL or MENU_APPLY_MAPPING, so they stay offered with no 3D view behind them. The 3D code already has a routine, ShowOglState, that sets the window, the tick and those four items from DoOgl. It sits in an anonymous namespace, though. I'll move it out and declare it in the OGL header so cbm_Open can call it. That is better than adding another hand-written loop over the same items, which would drift from the 3D code's version. This only works if DoOgl is already false at this point in opening. I still need to check that. The control itself stays, for the next switch-on to replace.

cbm_Open still dims MENU_OGL_VIEW itself, because ShowOglState only sets that item's tick. The existing open test should first make the four items undimmed, then run OpenNew. It should then expect them dimmed, along with the existing checks on the tick and the other items.